On a radar chart, a limit line whose value is below the axis minimum is drawn as a polygon flipped through the centre onto the opposite spokes, where it reads as a different value. It should instead collapse to the centre, matching how data points below the minimum are placed.

In YAxisRendererRadarChart::renderLimitLines the radius is computed as (limit − chartYMin) × factor. When the limit is below the minimum, that radius goes negative, and pointOnCircle with a negative radius puts each vertex on the spoke opposite. RadarFrameGeometry::distance already clamps a negative height to zero for data points, but it does so inline, so the limit-line code never picked that rule up. The highlighter's closestHighlight has the same unclamped subtraction.

Rather than copy the clamp into each caller, I pull it out into a shared helper in the radar geometry header, radarHeightAboveMinimum. RadarFrameGeometry::distance, the limit-line renderer and the highlighter all use it, so the rule stays in one place. The `above < 0` test lets NaN pass through unchanged, which keeps the current behaviour for NaN. A test should set a limit below chartYMin and check that every vertex of the limit path sits at centerOffsets.